On Windows, when a program started through the batch launcher fails, the Error box shows the failure exactly as the launcher reported it, in English. A user running the app in German or French reads an English sentence. The launcher's own sentence and its own reasons should appear in the user's language, with the program's name kept as typed. Reasons that come from the system are already in the user's language and should stay as the system wrote them.

Today LaunchReport::finish strips the "starting" prefix, trims what was reported, and emits failed(description) unchanged. Win32Batch writes its messages in English, so the "Cannot start \"%1\": %2" frame and its own reasons, such as the interpreter not recognising the file as a program or failing to start it, never get translated. The Unix LaunchReport is moving to a shared failureInUsersLanguage helper that takes a table of known sentences and a function that translates the reason. I'll use the same helper here rather than copy the old prefix/suffix matching. That gives me one place that handles awkward names, like a placeholder or the quote-colon separator inside the program name.

On this side the only sentence is the ProcessStarter "Cannot start" one. For the reason, I'll translate under the "BatchLauncher" context only when it equals one of Win32Batch's own reason strings, and pass anything else through untouched, because Windows already localises its own messages. A sentence that doesn't match stays as it was, and the vanished_ fallback is unaffected. The strings must match Win32Batch's wording exactly, so I need to check that file. A test should cover an own reason in German, a system reason left alone, and an unknown sentence kept verbatim.